The sequence tests can kill the program in the middle of Apply, Reset or closing the profile list, but never in the middle of deleting a macro or a gun macro. Such a delete renumbers the bindings in more than one profile's file, so a kill partway through could leave some files renumbered and others not. I want kills during deletes covered, both by the random sequences and by a test that kills at each write stage, and the check should accept only all old or all new. Until the delete is fixed, this expectation should stay behind a switch that VQ_SEQUENCE_ALLOW can clear, as killInMacroDelete. A failing sequence's shrinking should also get a time limit, settable through its own environment variable, and the whole suite should still take about a minute.

Today a kKill step picks its victim from kApply, kResetYes and kCloseList. Kill() builds two candidate models, one from before the action and one from after it, and both are restarted. It runs the action in a child that gets SIGKILL at the chosen atomic-write stage, or at a file-move step for the list, and then compares what the restarted program loads against the candidates. The child runs the bare action, {act}, with no arguments. That works for those three actions, but a delete needs a target. A macro delete can take the first macro, index 0. A gun delete has to skip the presets, so its target is kGunPresets. I'll have Kill() and Model::Allowed go through a shared KilledStep(act) for this, so the model, the child and the allowance check all run the same step.

Adding kMacroDelete and kGunDelete to the killable list means pick(5) instead of pick(3). Their c stays 0, since only kCloseList has the file-move variant. The "mixed" candidate, with the record written and the strings not, was added for any action other than kCloseList. That was right when only Apply and Reset were left, but it would wrongly apply to the deletes. It belongs to Apply and Reset only, so I'll make the condition name them. A delete should be all old or all new.

The present code almost certainly fails that all-old-or-all-new check, because each profile's file is written separately. So I'll add killInMacroDelete to Avoid, defaulting to true. Allowed() rejects a delete kill while it is set, and it goes into ClearAvoidSwitches' table so VQ_SEQUENCE_ALLOW can clear it. That way random runs stay green by default, and whoever fixes the delete can turn the check on by name.

A directed test should cover every stage, not rely on luck. I'll set up two macros, bind the second one in two profiles (apply, switch through the list, bind again, apply), and record a gun macro. Then, for each of the two deletes, I'll kill at stage 0, 1, 2 and so on. The test has to know when a stage number has passed the last write, because the child then finishes without being killed. So Kill() stores the KilledInChild result in lastKillKilled_, and the loop stops on the first run that wasn't killed. The cap of 200 only guards against an endless loop. Each run must not fail and must play every step, since a rejected step would make the test pass without testing anything. With the switch set, the test skips rather than fails.

Shrinking now has a budget of 150 plays. A kill step forks and restarts the program, which makes plays uneven in cost, and an ASan build is much slower. A count therefore says little about time. I'll pass a deadline instead, 90 s by default, which VQ_SEQUENCE_SHRINK_SECONDS can change, and check it in both loops. That only runs after a failure, so a green run doesn't pay for it.

The new test adds time, so the random test's default drops from 60 s to 55 s to keep the total around a minute. It plays however many sequences fit. I'll update the header comment to describe both settings.